The CSV export computes its branch column with its own splitting of the field into branches. That splitting is separate from the one the figure uses, so the two can drift apart. The branch numbers in exported tables should always match the branches drawn in the plot, with a turning row counted to the branch it ends. Both exports, from the file output and from the window's export action, need this.

Right now CsvTableText calls SplitFieldBranches and BranchNumbers from data/field_branches.h on column 1 of SimTable. The figure also draws its up and down lines from SplitFieldBranches. I want the figure to move to SplitBranches from analysis/misfit, which counts branch points from 0. If the CSV writer keeps its own split, the branch numbering could silently disagree with the plot. I also don't want a data-layer writer reaching into analysis code. So I'll have the caller pass the numbers in as a std::vector<std::int32_t> indexed by row - 1. They come from a TableBranchNumbers function next to the figure code. It fills the numbers from the last branch down, so a turning row keeps the number of the branch it ends. That gives 1,1,1,1,2,2,2,3 for the existing up, plateau, down, up example.

The writer should be defensive: if the vector is shorter than SimRows, the row gets branch 0 and nothing is read past the end. Both call sites need updating: TableOutputText and the Qt export action. The old SplitFieldBranches test moves over to TableBranchNumbers, and it should also check that SimRows 0 gives an empty vector. The CSV test then passes explicit branch numbers, {1, 1, 2}.